A trait's run now screens in memory, but the findings and the flagged pairs are still pulled from the report by reading its text, once per reader. The report is wanted read only once. Each reader should then get the same header fields, pairs, result and error it gets from reading the text.

Today read_report copies the whole string_view into a std::istringstream before it calls read_report_stream. read_findings and read_report_pairs each drive their own reader, over a stream or a file, and handle pairs through a PairVisitor. With the screen done in memory, the trait code probably already holds a parsed Report. Parsing it again for each consumer is wasted work. I'll keep read_report_stream as the single parser. For read_report I'll swap the string copy for a TextStream over the view. I'll also add reread_report, which replays a Report that is already read: it copies every field except pairs into the output, sends each stored PairRow to the visitor, and hands back the original complete flag and error.

I could give the consumers a Report directly instead. I'd rather pass them the reading as a callable, so take_findings and take_report_pairs share one body no matter where the rows come from. There is an edge case. The visitors look at report.threshold and report.outliers while a row is being visited, so the header has to be set before the first visit, and that is the point of the ordering. On an incomplete read, the error gets copied only when complete is false. Tests should check that findings_of and report_pairs_of agree with the text readers on both complete and truncated reports.